When an edit of a relatives list fails partway, the host writes it has already made are taken back only on the paths that remember to ask for it. An early return that skips that step, or an exception, leaves the host object changed even though the call reports failure. The host has no transactions, so a failed call must always leave the host object as it found it. Every edit should keep its host writes only when it succeeds, and lose them on any other way out, without each failure path having to remember this.

Today `HostUndo` is a passive list. Each host write is recorded after the host accepts it, and someone has to call `Undo(file, member)` on a failure path to take the writes back. In `Delete`, the failed `Remove` calls it, but the earlier return after a failed `JournalDelete` does not. `JournalDelete` writes through `undo`, so anything it recorded before failing probably stays in the host. `Clear` works around this with a `failed` lambda that wraps every return. That only holds as long as nobody adds a plain `return hr`. An exception anywhere after a write skips all of these calls.

The cause is that the default is wrong: forgetting does nothing, and the writes stay. I want the record itself to take its writes back when it goes away, unless the edit has said it succeeded. So the destructor calls `Undo` whenever records remain, and a new `Commit` clears them on success. Undo still names the edit in its warning, and the destructor has no arguments to pass, so the file and member move into the constructor and are kept as members. `Undo` then takes no arguments, and `Empty` is no longer needed. I keep `Undo` callable directly, because `Add` needs its result and `Delete` wants the undo done before it traces the failure.

`Add` has a subtle case. With an `outer` record it currently calls `Undo` on the shared reference. That takes back the outer's writes too, such as the whole `Clear` inside `ReplaceAll`, and then decides the memory fallback on that result. I will call `own.Undo()` instead. With an outer record, `own` is empty and returns success, so memory does not take the ID, and the outer record's owner undoes everything later. Without an outer record the behaviour is the same as before. `Commit` goes on `own` only, so an outer record is never cleared from inside. In `Clear`, `own.Commit()` runs only when `outer` is null, just before `m_store.Clear()`. In `ReplaceAll` and `Delete`, `Commit` comes right before the memory store changes, once every host write has succeeded.

Another way would be a scope-guard lambda at each call site. But `HostUndo` is already the object that owns the records, so it is the natural owner of the default. `UndoScope` elsewhere then only commits on success in `Finish` and lets `m_own`'s destructor handle failure, so it no longer needs to store a member name. `PrepareForCommit` and `AfterCommit` must switch to the new constructor and either undo or commit explicitly. Every other place that default-constructs a `HostUndo` or calls the two-argument `Undo` must be updated too, and the compiler will find them.

Edge cases: the destructor must not throw, and `Undo` is `noexcept`, so that holds. A record that is undone explicitly is empty afterwards, so the destructor does not undo it twice. An outer record is never committed by an inner edit, so its owner decides. Copying stays deleted, and I add no move operations, so no record can be moved out and undone twice. The warning still uses the same text, now built from `m_member` and written under `m_file`.

Tests should inject a host failure at each step of `Clear`, of `Delete` including inside `JournalDelete`, of `Add`, and of `ReplaceAll`, and then check that the host lists and journals match their state before the call. They should check that a successful call keeps every write. For `ReplaceAll`, a failing `Add` must restore what `Clear` removed exactly once. Where a test host can throw after a write, the writes should be taken back. When a take-back itself fails, the test should check that the warning names the member given at construction.